Stopping a core that runs with TUN can leave its routes in place. The current stop sequence sends SIGTERM and force-kills shortly after, often before a TUN core has finished removing its routes. Two more problems exist. When the controller cannot listen, startup waits out the full timeout even though the core's own output already reports the failure. Setting the proxy ports is never checked, so a port the core could not bind goes unnoticed. Stopping should let TUN cleanup finish, startup should fail fast when the controller cannot listen, and proxy ports should be confirmed.

Today killStaleMihomo signals the privileged side to stop. It terminates the current child, runs pkill with SIGTERM on this user's cores of this data directory, sleeps kKillPause (0.25 s), and then runs pkill -9. A TUN core takes its routes down after SIGTERM, and the early SIGKILL cuts that cleanup off. So I need to remember whether the core was started with TUN, in coreStartedWithTun_, or read the TUN setting. In that case I poll after SIGTERM until no core of this data directory is running or 5 s have passed, then send SIGKILL as before. For the poll I use pkill -0, which sends nothing and only reports whether a process matched. That way stray cores are covered, not only our own child. All pauses go through the scheduler so tests can drive time.

waitForController now stops only when the controller answers, the process exits, or maxMs runs out. The core keeps running without a controller when the listen fails, so polling wastes up to 30 s. I'll stop capturing standard output as discarded, because the core logs every level there. Then I can look for "External controller listen error" on either stream.

ensureProxyPorts currently sends a PUT and trusts the result. I'll change it to PATCH, then read GET /configs and compare both ports to the program's own. An unbound port reads 0, and a mismatch should be logged. Tests should check that a TUN core cleans up its routes on SIGTERM but leaves them when killed, and that core errors now appear on standard output.